Large blocks that SQLite allocates for library rows get huge-page advice, but SQLite then writes them from a single thread, so every page fault on those blocks lands on that one thread. They should be faulted in across all threads first, the way the big output buffer in append_pieces_in_order already is.

In append_pieces_in_order I reserve the output string, then run a tbb::parallel_for over 8 MiB slices of the new region, calling populate_pages on each one before the pieces are written. The SQLite allocator hooks sqlite_malloc and sqlite_realloc only call advise_huge_pages. Their large blocks are then filled by SQLite from one thread and take all of their faults there. Rather than copy the slicing loop into the SQLite code, I'm moving it into a shared populate_pages_in_parallel next to populate_pages, with the same 8 MiB slice and the same clamp on the last slice via std::min. append_pieces_in_order then just calls it with the start pointer and total.

On the SQLite side I'm adding a prepare_large_block helper. It returns early for a null block or anything under kHugePageAdviceMin, so small allocations don't pay for a TBB dispatch. Otherwise it advises the block and then populates it. A zero-byte total gives zero slices, so nothing runs.

For tests:
- the string's contents and length are unchanged after appending;
- a total that isn't a multiple of the slice size writes its tail correctly;
- SQLite allocations below the threshold and failed ones, where the block is null, are left untouched.